Finding an INI section by name is slower than it needs to be. Each lookup lowercases every section header in the file again, even though the file's text does not change once it is loaded. Lookups stay case-insensitive, and the result has to be the same as now: the first section whose header matches.

At present `findSection` builds "[name]" and walks `lines_`. For each line flagged `isSection` it calls `equalsIgnoringCase`. When the sizes match, that call runs `asciiLower` on both strings, so every lookup allocates and lowercases the header it is searching for once per candidate, plus each candidate header. Lines only change when `load` runs. So I want to lowercase each section header once, in `load`, and store it in a new `lowered` field of `Line`. Then `findSection` lowercases the target header once and does plain string equality against that field.

`lowered` is only filled when `isSection` is true, and the comparison checks `isSection` first, so non-section lines never compare their empty field. The trimmed `line` I lowercase in `load` is the same text stored in `l.text`, so matching stays equivalent. Once this is done, `equalsIgnoringCase` has no callers here and can go. Any code that edits `lines_` after `load` probably needs a look so it keeps `lowered` in sync. A test should check mixed-case section lookups, and that a key line that merely looks like a header does not match.